The real-database round-trip test that exports every security at full precision and imports it back compares the quote records with a hand-written four-byte loop. It counts mismatches, skips MBF zeros that carry stray mantissa bits, and caps its failure messages at three per file. This is longer and harder to follow than the check needs to be. I want the same rule expressed more plainly: records must match byte for byte, except that a value whose exponent byte is zero may come back as four zero bytes. A failure should report the first differing offset.

Today, for each exported file, `before` is read as a const vector of quote records and `after` is read from the imported series. The test asserts the sizes match and then walks four-byte words. A word differs unless it matches under `memcmp`, or the original exponent byte (`before[w + 3]`) is zero and all four `after` bytes are zero. It adds up to three `ADD_FAILURE` messages and then checks that `differ` is zero. The rule is correct, but the bookkeeping hides it.

My plan is to normalise `before` first and then compare directly. For every word whose exponent byte (index `w` starting at 3, stepping by 4) is zero, I zero the three mantissa bytes with `std::fill_n`. That turns the stray-bit zero into the four zero bytes the writer emits. After that the comparison is a single `std::mismatch`, and one `EXPECT_TRUE` reports the offset of the first differing byte. This needs `before` to be non-const and `<algorithm>` to be included.

There is one subtle difference. The old loop accepted an `after` of all zeros for any zero-exponent `before`. Now, if `before` has exponent zero, `after` must be exactly four zero bytes, which is stricter than before, because the old loop also accepted an `after` that copied the stray mantissa bits exactly. Normalising also rewrites words that were already all zero, which changes nothing. The offset reported is now a byte offset rather than a word start, and only the first mismatch is reported, not up to three. That is enough to find the problem.

Normalising must happen after the `before.empty()` branch so that the empty-file path is untouched. Calling `std::mismatch` with three iterators is safe only because the size assertion runs first. That `ASSERT_EQ` has to stay ahead of the mismatch, since reading `after` past its end would be undefined. The loop bound `w < before.size()` with `w` starting at 3 means `w - 3` is always valid, and a trailing partial word is never touched.